The lobby test for a wrong button checks only the shell's flag that the wrong sign is shown. It never checks that a red cross is actually drawn where the player clicked, or that the cross is gone after the timeout. The test should verify what the player sees on screen, not just internal state.

At the moment the lobby test clicks a wrong button and asserts IsWrongSignShown() before and after kWrongSignFrames + 1 frames. That state could be correct while nothing, or something in the wrong place, gets drawn. I want to sample the rendered pixel at the click point with PixelOfAFrame and test it with IsCrossRed. It should be red while the sign is up and not red once the frames have passed. The BeltDates test gets the check that the cross is red while the sign is up, so the pattern stays consistent.

There is a catch: the lobby view may be larger than the test window, so a button location can fall outside the readable area. Moving the click point is not an option, because the test is about where the real button sits. The better fix is in the helper: it translates the drawing so the point lands in the window's middle and reads the pixel there. Printing the pixel in hex on failure will make a wrong colour easy to diagnose.